Other programs on the computer, such as loggers, digital-mode programs and satellite trackers, have no way to drive the radio through this app today. The preferences' Radio tab should offer a CAT server that speaks the rigctld protocol. It needs a switch to turn it on, an address and a port to listen on, and a status line showing what the server is doing. The settings should be remembered across runs. That lets people use their usual station software with the radio without extra glue.

The Radio preferences page already carries the radio tables, the session status line, start-up and window check boxes, and the DoroLink login. Its check boxes each emit a signal with their state, and settings persist through the stored_ helper. Nothing on the page describes a CAT server, so a controller that runs one has nothing to read or listen to. I'll extend the page header. It gets a catServer() accessor, catServerAddress() and catServerPort() returning the fields' texts as typed, setCatServerPort(int), and setCatServerStatus for the status label. It also gets signals for the check box and for the two fields.

I'm having the fields hand back raw std::string rather than a parsed port. The page shouldn't decide what counts as valid. A stray "0", "70000", or text with trailing junk has to reach whoever validates it, and that side probably beeps and falls back to the stored or default port. The address and port signals fire only at the end of an edit, not on each keystroke. That way a half-typed port never restarts the server. The header needs a TextField forward declaration and an include for std::string. The implementation has to build the group box, store cat_server, cat_server_address and cat_server_port with sensible defaults, and connect endEditing on both fields.

Tests should check that programmatic defaults emit nothing. They should check that toggling the check box emits catServerCheckBoxChanged with "on". Typing into either field should stay silent until Return, then emit the typed text once, and the accessors should return that text.